Opening a folder of tiles asks the tile cache for each tile's record one entry at a time, and once a tile's entry has been evicted its record is gone too. The next load of the same folder should get all of its tiles' records from one stored file. A tile whose entry is missing should still get its name, extent and highest cell from that record, with the cells read again from the source. A changed source must still be noticed. A damaged or foreign record file must be refused with a warning naming the index, then rebuilt.

Today the cache stores one entry file per tile, and a load finds a tile's record by opening that tile's entry. A folder of many tiles means one open and one read per tile. The record lives only inside the entry, so evicting or removing an entry loses it, and the tile has to be parsed from scratch. I want a per-folder index holding every tile's record in a single file. The index should be kept apart from the entries, so a record outlives its entry: the mesh comes back with its name and xmax and with cells not resident, and those cells are fetched from the source when needed. The cache-side code does this with its own magic and a 32-byte head with version, count, body size and checksum. The loaders save the indexes when a load ends.

Keeping per-entry lookups and only making them cheaper would still cost one file per tile, and it would still lose the record with the entry. One file named from the folder reads everything in a single go. Eviction and clearing have to treat it as a cache file just like entries.

The tests need a way to act like the next process. I'll add a `reopen()` helper that saves the indexes, builds a new `TileCache` on the same folder and makes it active. I'll also add `cacheFile()`, which finds the single file with a given extension and expects exactly one. In `ChangedSourceIsReadAgain` I'll reopen between the steps, so each check goes through the record from the index and not a record held in memory. Each change to the source now also moves a second cell (`changed[1][3]` to 1501, then 1502). The highest cell, and with it xmax, then really changes, and a stale index record would show up. A last reopen and load checks that the newest record was the one written.

The new test first loads the tile once. It then reopens, deletes the `.kce` entry and loads again. The mesh must have non-resident cells, the source's name and xmax, and cells equal to a direct `ZarVeyMesh5::LoadSource`, and `takeWarning()` must hold something. After that, each damage is tried in turn on the index file: flipping a bit in its last byte (the end of a tile's name), cutting off its last five bytes, and raising byte 8 (the version, right after the eight-byte magic). Each time, after a reopen, the load must fall back to the entry and give the same cells. The warning must mention "index". Then running the entry-less check again proves the index was rebuilt and not left broken.

Edge cases I keep in mind: a truncated body must fail the stored body size or the checksum, not be read past its end. A version bump must be refused, and it also fails the checksum, which covers the head. A bit flip inside a name must fail the checksum. And the damaged index must not stop the record being written again after the fallback.